Several recorded mouse tests check that a tap on a window's background moves nothing. If the synthesized click never reaches the window, for example because the pointer lands elsewhere or the event is lost, these tests still pass. The tap tests should first confirm that the click actually arrived, so that "nothing moved" means the tap was handled and not that it was never delivered.

In the tap step of AClickOnABitTogglesItAndADragOnTheBackgroundMovesTheEditor, I move the pointer to an empty spot on the editor, send an xdotool click, wander without a button, and compare the server frame with where it started. Nothing checks that the editor ever saw the click, so a click that goes astray passes silently. ADoubleClickOnAHeldPageIsAClickOnThePage already answers this kind of question with a local ClickCounter struct. It is installed as an event filter on the page's QWindow and counts left-button releases and double clicks, and since the QWindow sees every mouse event of its widgets, it catches all of them.

I want that counter in this test as well, and other tap tests need it too. So rather than copy it, I move it into the shared test-helper header as LeftClickCounter, and the double-click test uses it from there. In the tap step I install it on editor->windowHandle() before the click and wait until releases equals 1. Then I remove the filter, because the later drag part of the test would otherwise keep adding counts. The filter returns false, so the editor still handles every event exactly as before. Here the wait sits in an EXPECT_TRUE, which means a missed click is reported but the frame check still runs.